The file-reading and file-writing layer still depends on Qt for its integer types, result strings and message helpers. That keeps the layer from being built or tested without Qt. It should use only standard C++ types and keep exactly the same behaviour.

readAllInSlices takes a size hint as qint64 and reports progress through a std::function<void(qint64)>. It resizes the buffer to the hint, reads slice by slice and calls the callback with the running total. It then trims to what was actually read, and a file that grew meanwhile is read to its end. Only the Qt integer aliases tie this function to Qt. I want std::int64_t in both the signature and the cast that goes to the callback. The same swap is happening across the layer: FileState moves to std::uint64_t/std::int64_t, FileResult moves to std::u16string and std::vector<std::ptrdiff_t>, and writeAll moves to std::ptrdiff_t. Mixing the two type families would only bring Qt headers back in.

The header declaration, with its default empty callback, has to change the same way. Callers that pass lambdas taking qint64 still convert, but they probably deserve a look. A test should pin two things: the callback's final value equals bytes.size(), and a file larger than its hint is read completely.